The test fixture does not fully sandbox the plug-in. Its plugin folder is given as a plain POSIX path, which the store does not read correctly. The debug log keeps a cross-process lock in the real runtime folder. Tests should stay inside their temporary root and not touch the user's environment.

The fixture's set-up points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at folders under root_. It then hands the plug-in locator a folder of root_ + "/plugin". The store takes that folder as a Windows-style path on drive C, and drive C maps to "/". So the locator should return "C:" followed by root_ + "/plugin" with every slash turned into a backslash. I'll use std::replace for this, which needs <algorithm>. I'd rather feed the store the form it expects than teach it to accept POSIX paths, because the fixture should exercise the real contract. This probably relies on root_ being absolute, so that "C:" plus root_ is a full path.

The second leak is the debug log. It opened its lock between processes when the test program started, under whatever runtime folder was current then. Changing XDG_RUNTIME_DIR afterwards does nothing to a log that is already open. I'll call CloseDebugLog from files/DebugLog.h first, so the next start-up reopens the lock inside the sandbox. A test should pin down that plug-in files land under root_/plugin, and probably that the lock sits under root_/run.